The `read` command accepts `--range` and `--sim-capacity` values of any size, as long as they meet the minimum. A block size in the settings file is checked only for being at least 1. The phone has a fixed number of entry rows, so huge values make no sense and should be refused up front with a message that gives the allowed span. Text that comes from outside the program can contain control characters that garble the terminal: settings values, error texts, save paths and phone replies. It should be printed harmlessly. A failure summary should not appear when no request was ever sent.

Today `NumberOption` takes only a lower bound. It rejects anything `NumberIn` cannot parse, anything below `least`, and anything whose canonical form differs from what was typed, which refuses leading zeros and signs. There is no ceiling, so `--range 999999` goes straight into the settings, and so does a wild `--sim-capacity`. `ReadCommand` does the same with the `Range` value it finds in the settings file: it complains only when the value is missing or below 1. The entry table has `kEntryRows` rows, so a block larger than that is meaningless.

I'll give `NumberOption` a `most` parameter and change its message to "needs a whole number from X to Y". For `--range` the span is 1 to `kEntryRows`. For `--sim-capacity` I'll use 0 to `kEntryRows - 500`. The real SIM limit depends on whether the phone keeps 500 or 1000 records. The new app-level check, `PhonebookRangeProblem`, reflects this with `IsFiveHundredRecordModel`. But options are parsed before any connection, so the model is unknown at that point. The most generous bound is the only honest one here. Whether the model-specific check then runs during the actual read still needs a look.

The settings-file check in `ReadCommand` gets the same upper bound. Its message now says "a number from 1 to 1250", matching the figure the GUI-side message uses alongside `kEntryRows`. That literal has to stay in step with the constant. Also, the offending value is echoed back to the user. A settings file can hold arbitrary bytes, so that echo should pass through the new printable-text helper (`Printable`) after the CP1251 conversion.

The same reasoning covers every place where foreign text reaches the terminal. In this file that means the `ConversionError` text, the `PhonebookFileError` text, and the `--save` path in the "left as it was" notice. The link, identify, AT and terminal-shell code print the phone model, raw AT replies, status lines and message boxes. Those need the same wrapping, so `PrintableText.h` gets included in each place. I'd rather escape at the output edge than sanitise on input, because the stored values must stay byte-exact for saving and for talking to the phone.

A separate small fix concerns the summary line. When the read fails before any request goes out, printing `Summary(outcome)` adds a line that probably says nothing useful, and the cause has usually been reported already. So I'll print it only when `outcome.Requests > 0`, still skipping it for the bad-value path as before. Everything else stays as it is: the save logic, with `--save-partial` and the existing-file check, and the exit codes.

Tests should cover the bounds. `--range 1250` is accepted and 1251 is refused with the new wording. `--range 0` is still refused. `--sim-capacity 0` and 750 pass, and 751 fails. A settings `Range` above 1250 is rejected before connecting. The leading-zero rejection still holds. Printed paths, values and replies containing control bytes come out escaped. No summary line appears when a reading fails without sending a request.